The site-data import fuzzer checks too little about failed reads. Today it insists that once a header reads, the data file always yields exactly the expected count of values. That no longer matches the reader, which now refuses a damaged or ill-fitting data file outright rather than handing back a partial series. The fuzzer should accept a refused read. It should still catch any read that returns a count other than the full one, and it should confirm that an import which takes nothing leaves every profile point it could have touched unchanged. That confirmation is the guarantee users depend on.

The harness reads the header with ReadSiteDataHeader. It then checks that ReadSeriesValues returns a vector of exactly h->count values and runs ImportFromSiteDataFiles without looking at the result. The header scan sizes the data file without verifying it, so a header can pass while the data file is damaged or holds a record that does not fit. The reader now reports how many values it filled and gives nullopt when that falls short of the count. The old check would fail on such inputs, which are legitimate. I'm relaxing it so that a missing result is allowed but a present one must still have exactly h->count values. That keeps the "whole or nothing" property tested in both directions.

The second half needs the import's return value. The library now returns kImportUnreadable when the header or the values cannot be read. If ReadSeriesValues failed here, the import reads the same files, so it should fail in the same way. I'll check that either values exist or taken equals kImportUnreadable.

For the "leaves profiles alone" property, I'll put a sentinel of -7.0 in curve[0] of every day type (0 through 6) and both bands of the chosen channel before importing, calling GetProfileBand only when it returns a non-null band. After any import that returns zero or less, every marked point must still read -7.0. I'm using a sentinel rather than comparing against a default-constructed config because defaults might coincide with imported values. -7.0 is unlikely to be what a real import writes. I only mark curve[0], which is cheap and enough to detect a partial write at the start of a band. The header comment should state both checks, and the channel is now held in a named variable because it is used three times.